The helpers that name an object's type and build the "'X' object is not an instance of 'Y'" TypeError are declared at the module layer, next to argument parsing. Lower-level Python-wrapper code that wants the same message has to reach upward or copy them. Separately, attaching the "while processing '<name>'" note to a captured exception looks up `add_note` from a C string on every call instead of using the shared table of cached attribute names. I want both helpers available from the Python-wrapper layer, and the note call to use the shared name, with all error text unchanged.

Today this file defines `type_qualname`, which reads `__qualname__` from a type and falls back to `tp_name` when that fails or is not a str. It also defines `not_instance`, which special-cases `None` and otherwise formats the qualified type name into a TypeError. Both are declared in the module-layer header. `sequence_name`, `to_byte_buffer` and `to_bytes_view` call them here, and `add_function` and `exec_module` elsewhere call `not_instance`. Nothing about them is specific to argument handling: they only touch CPython objects. So they belong in the `py` namespace, where other wrappers can use them without depending on the module layer.

I will delete both definitions and their declarations. The module header will include the py header that now provides `py::type_qualname` and `py::not_instance`, and every call site will be qualified. Plain forwarding wrappers left at the old names would be an alternative, but they keep two spellings alive for the same thing, so I prefer one home. The new versions must produce the same text, the `None` wording included, and keep the `tp_name` fallback that clears the pending error, because callers build messages from them while no exception should be pending.

In `noted`, `PyObject_CallMethod(value, "add_note", "O", note)` builds a format-parsed call and a fresh attribute string each time. `noted` runs on every error path that names a field. I will add `AddNote` to the `Name` enum, before `Count`, and append "add_note" to `kNames` in the same position; the static_assert on the table size guards the count but not the order, so I have to check the order by eye. Then I can call `PyObject_CallMethodOneArg` with the cached name. The failure handling stays the same: if the note cannot be built or `add_note` fails, the error is cleared and the captured error is still returned.

Tests should pin the exact messages: passing a str, a non-sequence and `None` where bytes are expected. They should also check that a nested failure still carries the "while processing" note in `__notes__`. The `__all__` and module-type checks in module setup should keep their wording.